The test folder helper hands every test a full application context, even though most tests and benchmarks only need the contest state: folder, settings, messages and the store. Tests that only need that state should get just that. Tests that need a different state type should still be able to use the same temporary-folder helper.

Today TestFolder owns a QTemporaryDir, a ScriptedMessageBox and an AppContext built from the directory path and the messages. Every test using it therefore depends on the whole application context. Much of the code under test, such as the result store, measurement audio, contest reset and help-file lookup, is moving to take a ContestState instead. CheckSystemAtStart probably still wants an AppContext, so a single hard-wired type will not serve every test.

I'll make the helper a template, BasicTestFolder<State>, still constructing State from the path and messages. I'll keep the name TestFolder as an alias for the ContestState version, so existing tests compile with only their reference type changed. That beats writing a second copy of the helper. Helpers that take the folder, like WriteInstalledFolder, must become templates too. Any State used has to accept the same two-argument constructor. Tests should confirm that both instantiations build and that the store tests still run against the ContestState folder.